Memos that this table writes in dBase IV format come out in other programs with trailing zero bytes. dbfread is one such reader. Memo text that other programs read back from our files should match what we wrote exactly, with no padding added on, so files interoperate cleanly.

Right now writeMemo builds the block with the memo marker and a little-endian length, which counts the text plus the header. It appends the bytes and then pads the data with zeros up to whole blocks. Some readers ignore that length, or read it as the text length without the 8-byte header. dbfread does this, so it reads on into the padding and returns zeros at the end. Our interop test hides the problem by stripping '\x00' from the text. I'll write the 0x1F 0x1A end-of-field mark right after the counted bytes, before the padding. Then readers that go by marks stop at the real end of the text. The length stays as it is, so readers that use the length still get the same text. The block count is worked out after the mark is added, so a memo that exactly fills its last block can now spill into one more block. That is fine, because blocks are only ever appended. Empty memos still return early.

The interop test has to stop stripping zeros so that it proves the memo text round-trips exactly through dbfread. Our own reader probably needs a look too, to make sure it goes by the length and never includes the mark in the text.